The runtime loop tests create their own QCoreApplication inside SetUpTestSuite. Other test suites in the same binary now need a Qt application too, for example tests that drive the real demo program through QProcess, and Qt allows only one per process. Every test that needs one should go through a single shared setup, so suites can coexist in one binary.

Right now RuntimeLoop::SetUpTestSuite builds a function-local static QCoreApplication from a hand-rolled argc/argv named "runtime_tests". That works only while this is the only suite that makes one. Once another suite makes its own, two application objects end up in the same process. I'll move that setup into a shared helper, ensure_core_application, in a test-support header, and have SetUpTestSuite just call it. That drops the direct QCoreApplication include here. The helper should create the instance at most once and then leave it alive, the way the local static does now. I still need to check that the helper's header is on the include path for this test target.

While I'm here, the ScriptedOperations runner holds mutex_ across the call to answer(operation). I'll scope the lock_guard so it covers only the bookkeeping on ran_ and on_gui_thread_, and then call answer outside the lock. That avoids holding the mutex while answer runs. Whether answer itself takes the same mutex needs a look. Tests should still confirm that operations run off the GUI thread, and that the existing runtime tests pass when they share a binary with other suites that need a Qt application.